The creature and condition test commands (CheckCreature, CheckCreatureEx, CheckCreatures, CheckMapItemEx, CheckCombat, CheckCondition and Anger) each report script errors by printing a "SCRIPT ERROR (command): …" line by hand and then failing the game, two statements every time. Other script command families are moving to one shared way of doing this. This file should follow the same convention, so that error reporting looks and behaves the same across commands and stays easy to maintain. What script authors see must not change: the same messages, worded exactly as now, and the same abort behaviour.

Every error branch in this file that prints its own message does the same two things. It calls PrintLine with a literal "SCRIPT ERROR (Name): " prefix followed by a formatted detail, then returns GameFail(engine). This covers the invalid-type and invalid-condition fallbacks in CheckCreature, CheckCreatureEx, CheckCreatures, CheckMapItemEx and CheckCondition. It also covers "Current creature undefined" in CheckCombat and Anger, and "Invalid ID" and "Invalid type" in Anger. Because the prefix is retyped at each site, the command name and the message can drift apart, and a small check like `if (!c && id == 0)` grows into a four-line block.

The sibling command files, for the spell and inventory commands, already report through a shared Fail(engine, command, format, ...) call. It takes the engine, the command label and a printf-style message. I will use the same call here and not add a local helper or macro, because a second, file-private version of the same idea is exactly the kind of drift this work removes. I still need to read Fail's definition and confirm two things: that it prints the "SCRIPT ERROR (command): message" line in the same form as today, and that what it returns is what GameFail returns. Every call site returns its result directly, so those must match.

The conversion itself is mechanical, but the message text has to carry over character for character. That includes the escaped quotes around the type in "Invalid type \"%s\"" and "Invalid condition \"%s\"". It also includes the colon-without-quotes form used by CheckCreatureEx and CheckCreatures, "Invalid condition: %s". The label passed as the command must be exactly the name in the old prefix: "CheckCreature", "CheckCreatureEx", "CheckCreatures", "CheckMapItemEx", "CheckCombat", "CheckCondition" and "Anger". The variadic arguments stay as c_str() of a std::string, since passing the string itself through a C varargs call would be undefined. Messages with no format arguments, such as "Current creature undefined", must also work, so Fail has to accept a bare format string.

While I am in the file I will also include its own header, "play/scripts/CreatureTestCommands.h", first. The other command files do the same with their headers, and putting it first shows that the header compiles on its own. I need to check that this header exists and declares the functions this file defines, or create it if it does not.

Some things stay as they are. The error paths that already return GameFail(engine) with no message of their own, for example after a failed args.Need or when a tag argument is missing, are left alone. The argument helpers probably report those themselves. Conditions that jump through JumpNumeric or JumpText and fall back to GameFail also stay unchanged. The order of checks in Anger, where a zero ID is rejected before the creature lookup, stays the same.

A test should pin down that each converted branch still prints the identical line and still aborts the script. Useful cases are an unknown word for CheckCreature, CheckCreatureEx, CheckCreatures and CheckMapItemEx, an unknown type for CheckCondition and Anger, CheckCombat and Anger CURRENT with no current creature, and Anger ID 0. A comparison of the exact output text catches a mistyped label or a lost quote.